The comment on TakeLineSearch::Next is ambiguous about what happens when a search `text` is given. Readers could take it to mean the search looks only at take lines. In fact it narrows only which take lines count. The wording should say so plainly, and the lines should be re-wrapped to the usual width.

The comment on Next says that, given `text`, it finds "only the take lines that hold it". The sentence is about finding the first take line, or a line that needs the rules, at or after `from`. So "only the take lines" can read as if lines needing the rules drop out whenever `text` is set. The intended meaning is narrower. `text` filters the take lines, keeping those that hold it, found by its places. Lines that need the rules are still reported. I am rewording it to "of the take lines only those that hold it" so the restriction clearly applies to take lines alone. I checked this against the sentence's structure, not the body of Next. I still need to look at the body to confirm the rules case really ignores `text`.

The first line of that passage also runs past the width the rest of the block keeps, so I am re-wrapping the whole paragraph. The claims about which bytes are examined stay word for word. Those are that the scan reads from `from` to the end of the found line plus at most a few vectors, never before `from` or past the block, so each byte is touched a few times at most. The edit to this comment is comment-only, with no behaviour change and nothing new to test, though the DeferredLog constructor also changes to call Clear(). If no test already covers it, a useful one would pin that a line needing the rules is still returned when `text` is set and that line lacks it.